A band choice should stay in the set of windows it was made in, and today it does not. Where to send a band choice is recorded once for the whole program. A second main window and graph window built after the first therefore share that record with the first set. A band picked in one set can fill the other set's frequency lists and charts, or miss its own. Each main window and its graph window should fill only their own lists and charts, whichever of the two the band was chosen in.

Today SelectBand writes to targets that are registered globally. The SwrRecords constructor calls setBandChoiceTargets with its graph and main frequency list, and its destructor clears the main list only if it is still the registered one. The VSWRChart constructor registers itself only when no graph is registered yet. Once two sets of windows exist, whichever registered last (or first, for the graph) gets every band choice, and the other set is skipped or overwritten. The root cause is shared program-wide state standing in for what belongs to one pair of windows.

Tidying up that registration would not fix it, because any single global slot is wrong once there are two sets. Instead I want SelectBand to take its targets as an argument. SwrRecords can hand out its own graph and main list through a small accessor and use it in cboBand_Click. MeterPanel can use the same accessor when it restores the saved band in Form_Load. For a band chosen in the graph window, VSWRChart itself should hold the main window's frequency list. I'll keep it in a QPointer so a list that has gone away is not written to. With no list set, a graph-side choice fills the graph window alone. The constructor and destructor registration in SwrRecords and VSWRChart then go away, and so does the destructor. The existing test that calls SelectBand(0) directly has to pass the main records' targets.

The new test should build a second MainWindow after the fixture's one. It chooses a band from the first main band box and checks that both of the first set's frequency lists hold that band plan entry's labels. It also checks that the first set's chart row count matches those labels, and that the second set's lists are still empty with an unchanged chart. It then chooses a different band from the second set's graph band box and checks that the second set's lists and chart follow it and its two charts agree. Finally it checks that the first set's lists and chart are exactly as they were.